A few lines in the delivery tests run past the column limit the rest of the code keeps: the two checks that a name taken meanwhile is skipped and the next one is used, on the ordinary inbox and on the exFAT USB inbox. The same happens in several other source and test files. They should be wrapped to fit the limit, so the formatter check stays quiet and reviews are not cluttered with reflow noise. Behaviour must not change.

Right now the tests ANameTakenMeanwhileIsNeverReplacedTheNextNameIsAsked and DeliversWholeNeverReplacesAndCleansUpAfterAKill each have one EXPECT_EQ that holds the whole handoff::DeliverNewFile call, its Names list and the expected "Scanner-9.pdf" on a single line. That line is longer than the project's usual width. Nothing is wrong with what the line checks. It only breaks the layout, and it will probably show up again whenever someone runs the formatter over the file.

I keep each call intact and break after the first argument of EXPECT_EQ. The expected "Scanner-9.pdf" goes on a continuation line aligned under the opening parenthesis, which is the shape the formatter itself picks. I could split the Names initializer list or pull the result into a local variable, but either would change how the test reads, not just how it is laid out. Splitting only at the argument boundary keeps the assertion recognisable at a glance. The surrounding checks on Scanner-8.pdf keeping the other desk's document and on Scanner-9.pdf holding the new content stay exactly as they are.

The same reflow belongs in the other files with overlong lines: the lblStatus.SetText lambdas inside diagnostics::IgnoringFailure, the KeepJobOfFailedClose call in ProcessPage along with re-aligning the ShowFatalErrorBox continuation, and the vendor-name test loops and preference comparisons. No new test is needed. The existing tests should still pass unchanged, since only whitespace moves.